When one view, while handling a document update, closes or unregisters another view, that second view still receives the same update notification, even though it may already be destroyed. A removed observer should stop hearing from the document at once, including partway through a broadcast.

Today CTickerluxDoc::UpdateAllViews copies m_observers and walks the copy, skipping only the sender. The copy keeps the loop valid if an observer adds or removes itself. But an observer that RemoveObserver drops partway through the loop is still in the copy, so it gets OnDocumentUpdate anyway. If its owner has already deleted it, that call goes through a dangling pointer. Walking m_observers directly would fix this, but it would bring back the iterator invalidation the copy exists to prevent. So I keep the snapshot, and before each call I check that the observer is still in m_observers using std::ranges::find. The cost is linear per observer, which is fine for a handful of views.

An observer added during the broadcast is still not told this time, because it is not in the snapshot. I also update the comment to match. The test should pin down the bad case: one observer removes a second one that comes after it in the list, and the second one must see zero updates.